Long error lines are cut short today. A refusal that names a long path or value loses the end of the line, and that end is where the message gives its reason. Error lines should be printed whole, whatever their length. Passwords inside any URL in the text must still be hidden, and such a line must still be told only once, as it is now.

Today `dd_err_line` formats into a fixed `char buf[8192]` with `str_vsprintf_s2`. Anything past that size is dropped without a sign. It then runs `url_text_hide_passwords` on the buffer, records the line in `told()` under its lock, and writes it with `os_color_write`. A bigger stack buffer would only move the limit. So I size the text to the message with `os_vasprintf`. If formatting fails (n < 0) I return without telling anything. Otherwise I copy the result into a `std::string` and `os_free` it straight away. The rest of the function then owns a string and has no malloc'd pointer to track on each exit. `os_color_fprintf` gets the same treatment for the same reason.

`url_text_hide_passwords` works in place on a `char*`, so I hand it `buf.data()`. It probably shortens the text by writing a new terminator. The string's stored length would then run past that terminator, so I resize the string to `strlen(buf.c_str())` before the dedup step and the write use it. The write then passes `buf.c_str()`. The includes change to match: `malloc.h` for `os_free`, `<cstring>` for `strlen`, and `str_safe.h` is no longer needed. A test should format a line well past 8192 bytes with a `user:password@` URL near its end. It should check that the line is printed whole with the reason intact, that the password is hidden, and that a repeat of the line is still told only once.